Typing straight into a selected cell of the parameter table does not work as it should. Clicking a number cell and typing a value should open the cell's editor with the typed key as its first character, the same as double-clicking or pressing F2 and then typing. Today the key that should start the edit gets lost instead. A list code's cell should open its choice list, and a cell the window refuses to edit should stay unchanged. Entering values from the keyboard is the everyday way to use this window, so every typed key has to land in the cell.

Right now all of the per-cell editor logic sits in FlexGrid::OnEditorShown. That handler clears the combo state and calls onBeforeEdit with the row and column shifted by m_fixedRows and m_fixedCols. If the window cancels, it vetoes the event. Otherwise it puts either a PresetChoiceEditor built from the '|'-separated combo list or a plain wxGridCellTextEditor on the cell, then calls ClearAttrCache so the grid does not keep using its cached attribute. This is fine for a mouse or program-started edit, because the grid fetches the cell's editor only after the editor-shown event.

A typed key takes a different route through the grid. Its own key handling fetches the cell's editor first, then starts the edit, and afterwards passes the key to that editor it fetched. Meanwhile the edit start fires OnEditorShown, which swaps in a new editor. So the key ends up at an editor that was replaced and never created, and the first typed character goes nowhere. No change made inside OnEditorShown can repair this, since by the time it runs the grid is already holding the old editor.

My plan is to take the key myself before the grid sees it. I will bind wxEVT_CHAR on the grid; a dynamically bound handler probably runs before the grid's own handling of the key. The handler chooses the editor first, then starts the edit, then hands over the key. To avoid duplicating work, I will move the body of OnEditorShown into a PrepareEdit(dataRow, dataCol) helper that returns false when the window refuses. OnEditorShown then calls it and vetoes on false. The char handler calls it too, sets an m_editPrepared flag around EnableCellEditControl so OnEditorShown does not ask the window a second time, and calls StartingKey on the editor it fetched afterwards. Before doing that, it checks IsCellEditControlEnabled and IsCreated.

The handler has several edge cases to get right. If an edit is already open, or CanEnableCellControl is false, the key passes through untouched. Shortcut and function keys, like the Ctrl+Z and Ctrl+S accelerators, must not make the window think an edit is starting. So I first test the key against a throwaway wxGridCellTextEditor's IsAcceptedKey and skip anything it rejects. F2 without modifiers is the exception, since it opens the editor but is not itself typed into it. When the window refuses the edit, I swallow the key without skipping, so the cell stays as it is and the grid does not open an editor by itself. After PrepareEdit, the real editor, which may be the choice editor, gets the final say through its own IsAcceptedKey. I also call MakeCellVisible first, because the cursor cell may be scrolled out of view.

A header declaration for both new members is needed, plus the flag defaulting to false. The keyboard test setup also needs work. It should only move the mouse when the pointer is outside the grid, and it must not take focus away from an editor that is already open. It needs a helper to type a string and one to click a cell while coming from the cell above.

The tests should check four cases. First, digits typed into a freshly clicked number cell all arrive, including the first. Second, a list code's cell opens its choice list on a key. Third, a refused cell keeps its value. Fourth, the existing F2, Down and Return choice still works. A longer walk from typing to saving, reopening and comparing would catch the key-routing fault in real use. Judging from the accompanying sheet and view teardown changes and the deferred Escape close, such a walk also exposes view-destruction issues that need fixing alongside.